When a file's mark shows up wrong or empty, there is no way to see why. I want to see which settings file was read, the raw text stored for the file, and the number parsed from it. When the path is spelt differently from the stored one, I want the keys actually listed under that section.

Today `ReadEntryNumber` reads the entry with an empty default and converts it in one step, so a caller gets only the number and never the text behind it. To report the raw entry, the lookup has to read the text once, keep it, and then convert it. I am splitting the conversion into a static `EntryNumber` that takes the text and the default. `ReadEntryNumber` then simply composes the read and the conversion, and its behaviour stays as it is. Calling `ReadEntryNumber` a second time would open the file again, and the two reads could disagree.

For keys that are spelt differently, the mem reader gets a const `ReadSection` that returns the keys of the last section of that name, in file order. It probably delegates to the parsed text in MemIniText, whose key listing still needs a look. The header also needs `<vector>`. A test should pin several things. Section names are matched case-insensitively and with spaces trimmed. Keys are split at the first "=" and trimmed. An empty key is kept. Comment lines and lines with no "=" are skipped. A lone CR ends a line. A zero ends the text. All of this must hold in UTF-8 with a BOM and in both UTF-16 byte orders, and a missing section must give an empty list.